The two link controls, the plain one and the sync variant, describe the same events, yet the event parameter lists and the code that builds an event's member row live privately in one control's source file. The second control cannot reuse them, so the type-library description of the events risks drifting between the two. I want one shared description of the event parameters, with the type library's own names and types, that both controls' event interfaces draw from.

Today CFSinfo's source keeps, in an anonymous namespace, constexpr ParamInfo arrays for each event shape (kError, kProgress, kDirectory, kFileName, kDrives, kMachineInfo, kCloseProgress). It also has a small event() helper that makes a MemberInfo with MemberKind::Method, a VT_EMPTY result, the parameter span and a null last field. Its kEvents table numbers the DISPIDs 1 to 31 by hand in event-map order. The sync control, CFSinfoS, needs the same shapes for its own event interface, and being file-local they cannot be shared. The header that already holds the methods' parameter lists is the natural home. I give the event lists their own nested namespace so they stay apart from the method lists there. I make them inline constexpr so each translation unit sees one definition. The helper has to spell com:: explicitly, because the header has no using-directive. I still need to check that std::span reaches the header through DispatchTable.h.

Along with this, CFSinfo switches to a using-directive for the new namespace and takes its DISPIDs from the class's named Id constants instead of literals. CallbackObject gains a Derived parameter so the four progress callbacks can be written once and fired under Derived's DISPIDs. Both controls then drop their own overrides. A test should pin down that each control's event interface lists the same names, DISPIDs and parameter names and types as before, including Cancel as VT_BOOL|VT_BYREF. It should also check that the progress events still fire with the right DISPID and honour the cancel flag.